AF mode 11, the thermal calibration mode, does nothing when selected. It should focus and record a calibration entry for the current temperature, so the lens can be compensated for temperature. Separately, the equivalent lens position used for adaptive lens-move compensation is never refreshed each frame.

Right now handleAF dispatches on mode. Modes 7, 8 and 10 go to runAFFullScan. For mode 11, `mode != 11 && m_i4LogEnable` is false, so the call falls through silently: no search, no record, and no "INVALID AF MODE" log either. I am giving mode 11 its own branch that calls runAFTempCali with m_i4Tmpv cast to uint32_t. The invalid-mode log stays on the last else, now guarded only by m_i4LogEnable. runAFTempCali needs a virtual declaration in AfAlgo beside ThermalCalibPos. It probably also needs calAdpCompTiming to go with the existing calAdpCompEQPos.

Early in handleAF, when m_i4LensMoveComp is nonzero, I recompute m_i4EqLensPos from m_i4PrevPos, getCurPos() and the three m_i4LensMoveTiming entries. Doing this once per frame before any mode runs means every search path sees a fresh value. The test should set the temperature to 45, trigger mode 11 and run frames until the search settles. It should then check that the lens target is near the peak and that two records exist. getCaliData should return 45 for the temperature and the peak position for the lens. A few more frames at the same temperature should only wait, leaving the record count at 2 and m_i4AFStatus at 1.